Users need to shape the requests a job sends. Today they cannot set their own user agent, proxy, certificate file, download rate limit, connect timeout or whole-transfer timeout. When a picture, page or style sheet fails, the program also cannot say why. It only knows the answer was incomplete or the status was not 2xx. People running jobs behind proxies or on slow links need these settings. Reports and retries need a short reason such as "HTTP 404", "no answer", "stalled", "too large" or "cut off". Turning on any of the new settings must not change the plain request the program has always sent.

Today the `RequestOptions` constructor returns early, leaving today's request untouched, when the shape has no browser flag, cookies file, referer or resolve list. Otherwise it builds a job state, and `fetchAnswer` attaches the share handle and always turns on the cookie engine with an empty `CURLOPT_COOKIEFILE`. It also applies the resolve list and sets the Referer for pictures. After `curl_easy_perform` the answer records the status and whether the result was `CURLE_OK`, and nothing more. The CURLcode is lost, so a caller cannot tell a refused connection from a stall or from an oversized body.

The shape is gaining six user fields: userAgent, proxy, caFile, maxBytesPerSecond, connectSeconds and totalSeconds. It also gets a defaulted `operator==`. That lets me replace the hand-written four-field test in the constructor with `shape == RequestShape{}`, so any new field that is set brings the job path into play. A field added later cannot be missed there. I put the settings in one helper, `applyUserChoices`, called after the job's own options inside the `if (job)` block. An empty string or a value of 0 or less leaves that option alone. The rate limit is cast to `curl_off_t` as the large option needs. The two timeouts replace the process's limits only for this handle.

There is a catch with cookies. Once a shape with only, say, a proxy becomes a job, the unconditional empty `COOKIEFILE` would switch on the cookie engine over the shared jar. The request would then carry cookies the program never sent before. So I turn the engine on only when `browser` is set or a cookies file is given. A user-agent-only or proxy-only job then keeps the cookieless request.

For the failure reason, the header gains a `FetchEnd` field on `FetchAnswer`, defaulting to `NotSent`, and I fill it from the CURLcode. The mapping is `OK` to Whole; aborted-by-callback and timed-out to Stalled, since the stall limit aborts through the progress callback; write error and filesize exceeded to TooLarge; unsupported protocol, too many redirects and malformed URL to NotSent. Anything else is NoAnswer when the status is still 0 and Cut otherwise, so `endOf` takes the answer and runs after the status is read. The `bad_alloc` path leaves `end` at its default. Whether that should read differently probably needs a look.

`fetchFailure` gives the short words. It is empty when the answer is fetched, and "HTTP n" when the answer is complete but not 2xx. Otherwise it switches on `end`: Whole (which cannot really happen when incomplete) and NotSent give "not fetched", and Cut falls through to "cut off". I keep a return after the switch so compilers see every path return. Elsewhere, the page rules wrap the document fetch in retries and a report hears each document answer. Both will use this reason string.

Tests should pin these things. A default shape stays on today's path. A shape with only a user agent sends that agent and no Cookie header. The timeout and rate settings reach the handle. Each listed CURLcode maps to its `FetchEnd`, and an unlisted code splits on status 0. `fetchFailure` gives "HTTP 404" for a complete 404, "no answer", "stalled", "too large", "cut off", "not fetched" for a default answer, and an empty string for a 200.